The main window's peaks button still only says "the automatic skipping analysis is not available yet". The correlation button says the same for the correlation analysis, and the two timer callbacks do nothing. The automatic skipping analysis needs to work. It should step through the record on a timer, one spectrum run per step. When it reaches the end of the data or a run fails, it should stop cleanly and then tell the user. The correlation analysis should also get a home. The histogram button and the Spectral Peaks menu item should always be enabled together, and closing the window or loading a record should end both timed analyses quietly.

Today RunSpectrum() shows every failure through prompts_ itself and also copies it into RunReport::Error. That is fine for a manual Run click. For a timed step it is wrong. A modal message shown in the middle of a tick leaves Timer3 still firing behind it, and the analysis wants to stop its timer first and speak afterwards. So the root of the problem is that the run both decides and tells. I'll give RunSpectrum a showMessages parameter that defaults to true. Every failure path then goes through one small helper that records the failure and shows it only when asked. Manual runs keep their current behaviour, and the automatic skipping analysis calls RunSpectrum(false) and gets the failure back in the report.

I considered leaving the timers on the window's controls (ui_.Timer2, ui_.Timer3) and driving everything from Timer2Timer and Timer3Timer. But the state (active or not, what happens after a run) belongs with the timer. So I'll add an AutoSkipController and a CorrelationController, owned by unique_ptr and forward-declared in this header. Each owns its timer, and the window binds to those timers instead. The auto-skip controller receives a callback that runs the spectrum silently and returns EndOfData and Error. The window keeps only the presentation: PresentAutoSkip and PresentCorrelation turn a controller event into messages and control states. Accessors AutoSkip() and Correlation() let other windows reach them. SBPeaksClick and a new ShowPeaksHelp become MainCommands overrides, so the test double CountingCommands needs empty overrides for both.

The Run button has an edge case. If the user clicks Run while auto-skip is active, that run should count as one of its steps. BtnRunClick will then run silently and pass the result to autoSkip_->AfterRun, so reaching the end of the data or a failure ends the analysis the same way a tick does. A related need is RefuseWhileBusy(Activity), because the scroll activity and the two timed analyses all lock the analysis controls. Starting one while another holds them should produce a message, not a tangle. The end-of-data path already notes that auto-skip says nothing at its end. The report's EndOfData still carries start.AutoSkipFinished, which the controller can act on.

Three smaller pieces come with this. First, SBHistogram and SpectralPeaks1 must move together in DisableAnalysisControls, EnableAnalysisControls and PeriodAxisChanged, so I'll add EnableHistogram(bool). Second, closeEvent, and a newly loaded record, should call EndTimedAnalyses rather than stopping raw timers. Third, a successfully drawn run should gather its peaks and emit peaksChanged. The ShowWindow(Windows().Peaks) behaviour and the "not available yet" stubs for SBCorrClick and SBPeaksClick leave the stub file, and the empty Timer2Timer and Timer3Timer go too; the real handlers live elsewhere.

Tests should pin down several things. RunSpectrum(false) must fill report.Error without calling prompts_, and RunSpectrum() must still show the message. A Run click during auto-skip must feed AfterRun. The histogram button and the menu item must enable and disable together, including on the period axis. Closing the window must stop both timers without any message.